When a message arrives as JSON and we compact it for storage or display, every number gets rewritten. Doubles come out as quoted two-decimal strings, so 3.14159 becomes "3.14" and an id of 15.5 becomes "15.50". Integers outside 32 bits are mangled too. The compacted message no longer matches what the server sent, and a page that refers to a message by its numeric id cannot find it again. The compacted text should keep numbers exactly as the server wrote them whenever they were valid JSON numbers. The model's normal text output must stay as it is.

Today `toText` on a `TJSONObject` walks its members through `appendText` and `appendValueText`. Each number renders itself through its own `toText`. `JSONDouble::toText` produces two decimals wrapped in quotes, so the original digits are lost. `JSONInteger` only holds an `int32_t`, so a value like 12345678901 cannot survive either. Other code relies on this model output, the `getText` results and the quoted doubles, so I can't simply change `JSONDouble::toText`.

The information needed is the word the parser actually read. I'll give `JSONNumber` a stored token, set by an optional constructor argument on `JSONInteger` and `JSONDouble`. Numbers built in code leave it empty. The parser will pass the word through, which needs a look in the parser code. Then a second serialiser, `toTextAsWritten`, reuses the same `appendText` path with a `numbersAsWritten` flag threaded through the object, array and `appendValueText` friend. When the flag is set and the token is a strict JSON number, the token is written verbatim. Otherwise the normal `toText` output is used. A separate entry point is cleaner than a global mode or a changed default, because only message compaction wants it. The message code switches `CompactMessageText` to the new call. The message list also stores `MsgIdNumber` and matches page ids numerically when deleting.

The token must be checked, not trusted, because the parser is lenient. Hex like 0x1F, leading zeros like 017, a plus sign, ".5" and "1." are all accepted, and writing them back verbatim would produce invalid JSON. So I need `IsJsonNumberText`: an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole text must be consumed. Tokens that fail fall back to the model text: "31" for 0x1F, "\"0.50\"" for .5. The `kMaxFixedDoubleChars` bound in the implementation is sized for the largest double printed in fixed form with two decimals.

For the id comparison I'm lifting the decimal reader out of `TryParseDouble` into a public `ReadDecimalNumber` that returns an optional double. It reads in the C locale and gives nothing for non-finite results, so "15.5" and "15.50" compare equal. The digit-skipping lambda becomes a shared `SkipDigits` helper used by both functions. The `<cctype>` toupper in `HexValue` gives way to `AsciiUpper`, so nothing locale-dependent remains there.

Tests should pin down the per-token mapping. Valid tokens stay as they are: 3.14159, 12345678901, -0, 1E5, -2.50e-3 and 2147483648. Non-strict tokens fall back to model text: hex, leading zero, plus sign, .5 and 1., and so does 1e400, which is too large for a double. A quoted string '15.5' stays a string. Nested arrays and objects should be covered too. The tests must also assert that `toText` and `getText` on the same tree still give the quoted two-decimal form, so the old behaviour is visibly preserved.